Several screens lose or wrongly accept what the user typed. On the account entry screen a duplicate account code gets no clear message. Change Period, Logout and Exit close every open screen without asking, so unsaved edits vanish. Change Period does this even when the period choice is then cancelled. In the cost-centre window a duplicate id shows the raw database error and closes the window, losing the input. A non-numeric budget amount such as "abc" is dropped silently. Each case should give a plain message or the usual save question, and keep the user's input.

Today the account entry screen, the cost-centre window and the main window's session commands each fail in a way that loses what the user typed. The session commands are Logout1, ChangePeriod1 and closing the window. According to the reports, Logout, Change Period and Exit tear the docked screens down without calling their close checks. According to the reports, a duplicate cost id reaches the server, and the server's error closes the window. The budget grid probably drops a value it cannot parse and tells the user nothing. I want the screen-level tests in this file to pin down the behaviour the user sees for each of these cases.

The duplicate account code is the simplest case. I type 11120, which already exists, and "Petty Cash", then click btnSave. The test expects "account code already exists !", expects both fields to keep their text, and expects the stored name to stay unchanged. The model should check for the duplicate before writing. Leaning on the database's unique key would only produce the server's own error text.

For the session commands I plan one table-driven test that runs the same setup several times. Each round opens scNewAcc, types a fresh code of the form 1999n, queues an answer to "save current editing record ?" when the round expects that question, and then runs the command. Cancel must stop the command: the screen keeps "Petty Cash", the user stays logged in, and after Exit the window stays visible. No lets the command go on without saving. Yes saves the record and then goes on. One round cancels the Change Period chooser and must not ask anything at all, so the period has to be chosen before the screens are asked to close. The order matters the other way too. Closing the screens has to happen while the data modules are still connected, or a Yes answer cannot save anything. The session-level test checks exactly that ordering, so I should keep the closing step before any logout or reconnect.

The session test also shows that the window has to hand the session a way to close its screens. That part still needs wiring in the main window, probably through SetOpenScreens. To check whether a record was saved I open a separate Connection with the test parameters, because the session's own database may be gone after logout. The loop logs in again whenever a round ended logged out. Whatever survives a round is cancelled at the end, so its edits do not spill into the next round.

For the cost-centre window, I first enter "adm" and then enter it again. The second save should show "cost id already exists !". The window must stay open, and it must show ADM (uppercased) and "Another one". The table must still hold only one row. In the budget grid, "1,250" has to be read with its thousands separator and stored as 1250. Then "abc" must give "you must specify a valid budget amount !", leave 1250 stored, and put 1250 back in the cell.

The grid editor commits from the event loop, and the amount is written after that. So the test processes events a few times after pressing Return before it asserts anything. This keeps the test from checking the cell and the stored value too early.